The monitor loop takes its socket data as a loose set of callbacks. One reads the TCP table and is handed the IPv6 setting on every call. An optional second one reads short-lived sockets, and a struct of further callbacks covers start-up, pausing and loss notices. Each platform and each test has to assemble these pieces separately, and the loop carries null checks for the optional parts. The loop should instead work against one socket source object that is started once with the run's settings and filters, so platforms and tests plug in a single thing.

Right now `PollCycle` takes a `TableReader` and an optional `FleetingReader`. It passes `state.settings.ipv6` on every read, and it only reads short-lived sockets when that reader is non-null. It also hands `CompareSnapshots` a null short-lived snapshot when there is no reader. `RunMonitor` takes the reader plus a `FleetingSource` pointer that bundles start, read, pause and losses. The source's configuration is therefore scattered across calls. A Linux source needs more than a bare function can hold: a sock_diag filter, owner search state, a tracer and reusable buffers.

I'll replace all of this with an abstract `source::Source` that has `Start`, `ReadTcpTable`, `ReadShortLived`, `Pause` and `Notices`. `PollCycle` and `RunMonitor` will take a `Source&`. Settings go in once through `Start`, so `ReadTcpTable` drops the ipv6 argument. A new `SourceSettingsOf(state)` derives them: the tuple filter from the filters, `ipv6`, and `short_lived` set only when the run is not `--once`. The reasoning for the last one is that a single scan has no next poll to pass short-lived sockets to, so starting the tracer would be wasted. I'm choosing an interface over keeping the `std::function` bundle because the source owns real state, and the object form removes the null branches. `ReadShortLived` is then called after every good read, and a source that has nothing to report simply yields no rows.

The header now includes `source/source.h` instead of `socket_table.h`. The .cpp needs the tuple filter and clock headers. The tests' `ScriptedSource` becomes a `Source` subclass with a `short_lived` list and a `short_lived_reads` count. Tests should pin down two things. A failed read must leave `previous` intact and call no short-lived read, so the count stays at 2 over three polls when one fails. Short-lived rows must still go through the filters, so a row whose destination port is 0 is dropped.